Loading the window settings opens and decodes the whole settings file nine times: once each for the four size values, the four language check boxes and the "other" text. That is wasteful. Worse, if the file is rewritten while it is being loaded, the values can come from different versions of it. I want the settings loaded from a single read of the file, so they always form one consistent snapshot. The results must stay exactly as they are now, including the fallbacks when the file, a section or a key is missing or the file cannot be read.

Today every helper in the settings loader calls `GetPrivateProfileString` with the path. Each call opens the file, reads it all, checks for the UTF-8 byte-order mark, splits the lines, decodes them, and scans for the section and key. `LoadSettings` makes nine such calls in a row. The cost is not large for a small ini file, but nothing ties the nine reads together, so a concurrent write can leave `LoadSettings` with a mix of old and new values.

I will split the reader in two. One part reads and decodes the file once and keeps the decoded lines. The other part answers section/key lookups against those lines. The existing `GetPrivateProfileString` then becomes a one-shot use of that object, so callers elsewhere keep its meaning: it still reads the file on each call. The writer already decodes lines with the same UTF-8-or-cp1251 choice in its own lambda. I will pull that choice into one shared helper, so the reader and the writer still cut and decode lines identically, byte-order marks included. I do not want a cache keyed by path, or a hash of parsed sections. Lookups must keep the current rules, such as reading only the first section of a given name. Re-running `Classify` over the stored lines keeps those rules without duplicating them.

In the loader, `ReadInt` and `ReadBool` take the file object instead of a path. `ReadInt` currently passes the stringified fallback as the default and lets `ProfileInt` parse it. Passing an empty default is simpler, but I need to check that `ProfileInt` returns its fallback for an empty string. An unreadable or missing file must still yield every default. Tests should check several things. A missing file gives the current sizes, with Rus on and the others off. A populated file in both encodings gives the same values as before. A per-key lookup on the object matches `GetPrivateProfileString` for the same file.